Prepared fixed-point files are checked for size, but not for the values they contain. A shift file can give a channel a shift of 255. A bias file can hold a bias far beyond what the accumulator can carry. An add's input and output fractional lengths can lie so far apart that lifting the inputs means nothing. The NPU's arithmetic leaves all of these undefined, yet compilation carries on and produces an unpredictable network. Such values should be refused, and the error should name the layer, the file and the channel. Values exactly at the documented bounds must still be accepted.

The fillers that read prepared data today, such as the bias filler's setBias, build the file path with preparedFileName, read it with readPrepared and check the entry count with requireCount. Nothing then looks at the values. The NPU arithmetic document defines results only for shifts up to 62, biases within plus or minus 2^40 at the accumulator's fractional length, and add steps of at most 48 bits. A file outside those limits passes every current check. I want the limits in one place in the fixed-point header, as kMaxShift, kMaxBias and kMaxFractionalLengthStep, so the fillers and the documentation agree.

I will refuse bad values rather than clamp them. A clamped shift or bias quietly computes a different network from the one prepared. The filler is also the last place that knows the layer name, the file path and the channel index, which is exactly what a user needs to fix the data. So each check goes straight after requireCount. It loops over the channels and calls refuse with the same "data file \"path\"" wording the size errors already use, adding something like "the bias of output channel 1 is 1099511627777". Bias values come back from bias->value as unsigned. I cast them to int64_t, so a two's-complement negative bias is compared as negative. Shifts are unsigned, so only the upper bound matters for them.

The shift check has to cover both ways shifts arrive. With FRONTEND_USE_QUANTIZED_INPUT on, the prepared shift file is read whole. With it off, shifts sit beside fractional-length files. A shift of 255 must be refused on either path. Shift files may also be 16 bits wide, stored little-endian, so bytes 1,1 mean 257. The check must use the decoded value, not the low byte. I still need to look at where the shift filler decodes each width, to be sure both paths reach the same check.

For element-wise adds, the multiple-input filler reads sum_fl0, sum_fl1 and the output's sum_out_fl per channel. These fractional lengths are signed: the byte 0xF8 means -8. The add lifts its inputs to the finest of the three, so the quantity to bound is the spread between the largest and smallest of the three lengths on each channel, not each input against the output alone. The refusal names the layer, the per-input pattern "sum_fl<k>.bin", the channel, and how far apart the lengths lie.

The tests should pin down both sides of each bound. Shifts of 255 and 63 are refused and 62 is accepted; 255 is refused with the knob off too; a 16-bit 257 is refused. Biases of 2^40+1 and -2^40-1 are refused and plus or minus 2^40 are accepted. For the add, with lengths 3, 41 and -8 on channel 2, the spread is 49 and is refused; moving 41 to 40 gives 48 and is accepted. Each refusal should show the layer, the file and the value text, and accepted cases should throw nothing.

One more change belongs alongside. The zero biases given to a layer without a bias term allocate one entry per output channel, so they should be charged to CompileBudget like other allocations. Because of that, the quadratic-kernel budget expectation elsewhere needs headroom of a few bytes per channel for biases, slopes and shifts, not just the diagonal.